When a raw event bundle is built, its event messages are deep-copied into the bundle's repeated field, even though nothing else touches them afterwards. With a thousand events per bundle, that copy is wasted work. Repeated message fields need a way to take ownership of freshly made messages without copying them. Null elements must still be skipped, and a field of the wrong kind must still be rejected.

Today APMNanoSetMessageArray stores copies of each element. In RawEventBundler::bundleOneGroup the protoEvents vector is built only to fill kEvents and then dropped, so every event is copied once for nothing. I want a templated sibling that takes the vector by value and moves each shared_ptr into message.values(index) as a shared_ptr<APMNanoMessage>. It clears what is stored first and skips nulls, as the copying version does. The caller then passes std::move(protoEvents). Without a copy, sharing is real, so the header comment must say this is only for messages made for this field alone. It also replaces the typed clone path, so I add APMNanoCheckMessageArrayField. That goes through checkedField for the message family, then requires the field to be repeated and its message descriptor to be T::descriptor() by identity. Otherwise it throws NSInvalidArgumentException.

The test should show that adoption keeps the same object, not an equal copy: the stored element's address must equal parameter.get(), and the null element must be dropped, leaving a size of 1. It should also show that a singular field and a repeated field of another message kind both throw platform::foundation::Exception. The existing contents must stay untouched after those throws, because the check runs before anything is cleared.